The settings window reaches the main window's polling timer by looking it up through the hard-coded form and control names "FrmMain"/"Timer1". The same lookup is copied across several core files. It should go through one shared, named access point, so that renaming a control cannot quietly break callers in other files.

In FrmProgSetup::Salva, when the "Polling" field is written, imp.TempoPolling is updated and the new interval is pushed to the timer through app_.control<Timer>("FrmMain", "Timer1"). CaricaLettori does the identical lookup. The reader-decision code and the transit log reach the main window's labels, shapes and data controls the same way, each with its own string pair. The problem is that this string pair is repeated at every call site. Once the main window's controls have meaningful accessors in core/main/main_status.h, TimerPolling(app) is the one place that knows which control is the polling timer. I could keep a local helper in this file, as the transit log once did with StatoOnLine. But that would just add another copy, so I use the shared one here.

Only the lookup changes. The interval is still computed by IntervalloPolling from imp.TempoPolling and app_.NumeroLettori, and it is set only when scrivi reports the "Polling" value was written. This file needs the include of main_status.h. A test should save a new polling value and check that the main window's timer interval equals IntervalloPolling for that value and the current number of readers.